The graph windows draw from figures that every summary screen shares. If a monthly summary and a twelve-month trend are open together, or one screen aggregates a different month after a graph was opened, a graph can show another screen's sums, source or month under its own title. Each summary screen should keep its own figures. A graph should draw exactly what the screen that opened it held at that moment. Its titles then always match the numbers, and stepping through one graph never disturbs another.

Today `MonthlySummaryScreen::Aggregate` writes into `state_.monthTotals`. `MonthlyTrendScreen::Aggregate` passes both `state_.monthTotals` and `state_.trendTotals` to `AggregateTwelveMonths`, and the show functions read them back from the shared `ProgramState`. The `SummaryScreen` constructor stamps `state_.graph.source`, so whichever screen was built last owns the source. `OpenGraph` also writes selector, year and month into `state_.graph` and hands the whole state to `GraphScreen`. The cause is shared mutable state that several screens and graph windows read and write with no owner.

I could snapshot the shared fields in `OpenGraph` and leave the rest alone. That still lets one screen's aggregation clobber another screen's grid. So each screen keeps its own totals as a member: month totals for the monthly summary, trend totals for the trend screen. The source is remembered per screen. When a graph opens, the base class builds one value holding source, selector, year, month, categories and settings. A virtual hook lets each subclass copy in its own figures. The graph owns that copy, so its keys change only it. Categories and settings are copied too, so later edits cannot make the titles and entries disagree.

`BuildGraph`, `GraphScreen`'s constructor and the graph header must take the new value instead of `ProgramState`. `AggregateTwelveMonths` loses the month-totals output, so its other callers and its implementation need a look. The fields left in `ProgramState` can probably go. A test should open two screens for different months and check that each graph shows its opener's figures and month. It should also check that moving the selector in one graph leaves another unchanged. The screenshot test fills the value directly.